When an icon or cursor record holds a non-square image, the exported colour and mask bitmaps come out square: their height is taken from the image's width rather than its own height. A tall or wide image therefore gets cropped or padded with unrelated bytes, and the mask no longer lines up with the colour rows. Exported pictures should be exactly as wide and as high as the stored image, so that non-square icons and cursors extract correctly.

Today SquareInfoHeader copies the record's info header and overwrites biHeight with the header's U32 at offset 4, which is biWidth. Both ColorImageOf and MaskImageOf build their info headers this way, so every exported bitmap claims to be width×width. The file header's sizes come from tableAndRows and palette, and the mask's biSizeImage is andSize. If those row counts now follow the image's real height (the XOR and AND mask sizes are moving to ImageHeight in the resource code), then keeping biHeight as the width would make the header disagree with the data actually written. The fix is to store ImageHeight(header) in biHeight instead. That value is half of the absolute value of the stored height field, computed through 64-bit so INT32_MIN doesn't overflow, and always a non-negative int32, so the cast to uint32_t is fine. I'll rename the helper to PictureInfoHeader, since "square" would be wrong now, and update both callers.

Edge cases: a header whose height field is negative (top-down) still yields a positive half-height, so the exported bitmap is described as bottom-up, matching how the rows are copied. An odd height field truncates. A test should pin down a tall image, say 194 wide with a height field of 626, and check that both the colour and mask exports report biHeight 313. It should also check that the file size equals the headers plus palette plus rows computed from that height.